The fuzz-check helper's per-process scratch folder is supposed to be deleted when the process exits. Right now the cleanup can read the folder path after it has already been destroyed at exit, which is undefined behaviour. Cleanup should work reliably and leave no stray temp folders.

Right now scratchFolder() keeps the path in a function-local static object. The std::atexit handler is registered from inside that static's initializer, which runs before the static's own construction finishes. Functions registered with atexit and static destructors run in the reverse order of registration and construction completion. Because the handler is registered first, it runs after the path's destructor. When it calls scratchFolder() again, it gets a reference to a destroyed path. Re-entering the function during teardown is fragile anyway.

My fix is to allocate the path with new and keep only a const pointer in the static, so the path itself is never destroyed. I also register the handler from a separate static bool, outside the initializer, so it runs exactly once. The lambda captures nothing and can still use the static pointer directly, so it no longer calls scratchFolder() at all. The error_code overload of remove_all stays, so a failed removal does not throw at exit. A test should check that the scratch folder for the process's pid is gone once a run finishes.